The watch command can only sample the digital input or a counter group at a fixed interval. There is no way to see the board's interrupts as they happen. Anyone debugging interrupt wiring or a driver today has to poll INTCSR by hand and guess what arrived. I want `watch --irq` to enable the board's interrupt and print one timestamped line per serviced interrupt. Each line should give the interrupt's number, how many were lost before it, and INTCSR as read at the interrupt. The option should honour --count, --json and Ctrl-C, and a --timeout should turn too few interrupts into a failure. The interrupt must be disabled again on every way out.

Today RunWatch only samples. It picks di or counters from config.watchWhat and installs SIGINT and SIGTERM handlers inline, using a local Restore struct that is written differently for Windows and POSIX. It then loops on a steady clock, sleeping in steps of at most 50 ms so that g_stop is noticed. Nothing in the file enables the bridge's interrupt or listens to it. Adding interrupts means a second kind of watch that waits on events, not on a timer, so the signal handling has to be shared. I am lifting it into a small RAII class, CatchStopSignals, and keeping the 50 ms as a named kStopLatency that both watches use.

The library calls the handler from its own service thread, and the handler takes only the handle and a P9050_IntResult, with no user pointer. So the handler has to find its destination through a global atomic pointer to a queue: a mutex, a condition variable and a deque of time plus result. I stamp the time inside the handler with system_clock, so each line shows when it was serviced and not when it was printed. That is why Timestamp now takes an optional time_point. Printing in the handler itself would put output and its errors on the service thread. The queue keeps all writing on the main thread.

Enabling is the risky part. P9050_IntEnable can fail because the interrupt is already serviced. It can also appear to succeed while P9050_IntIsEnabled reports false, when the driver refuses the interrupt requests; the help text says sysfs and the Windows kernel driver do not service interrupts. In that second case the library has probably already set the PCI interrupt enable in INTCSR. I read INTCSR beforehand and restore only that bit, so an asserted line is not left unserviced. The constructor sets g_interrupts before enabling and clears it on failure. The destructor calls P9050_IntDisable, which joins the service thread, and only then clears the pointer, so the handler never sees a dangling queue.

The loop waits on the condition variable until the sooner of the deadline and now plus kStopLatency, then swaps out the whole deque. An empty batch past the deadline counts as a timeout. With --count the printing stops mid-batch at exactly count, and anything left over is dropped. A timeout with a count set throws the message "%u of %u interrupts came within %u ms", which gives exit status 1. A timeout with no count is a normal end. A timeout of 0 means no limit, using time_point::max, and std::min keeps the wait bounded. Ctrl-C breaks out like a finished count, and the destructors still disable the interrupt.

The command line changes with this. The `what` argument is no longer required, so RunWatch throws "watch needs di, counters or --irq" when neither is given. --irq excludes what, --interval and --group, and --timeout needs --irq. The session side gains a simulated pulser: --sim-irq-every enables LINTi1 on the first board and pulses it, and --sim-register-log keeps the latest bridge register writes of the first board. Those are what let the feature be exercised under the sim driver.

Tests should pin down the usage errors for di with --irq, for --timeout without --irq, and for a bare watch. They should also cover the timeout failure on a fast sim board whose LINTi1 is not enabled, which must report 0 of 2 within 50 ms. With --sim-irq-every a test could check the line count and that INTCSR's PCI enable is clear afterwards.